When a script component is attached to an image's events or to its area hyperlinks and the image is destroyed first, destroying the script afterwards still reaches back into the dead image. A script that outlives the image it served must stay usable and clean to destroy.

A script like `go` can be referenced from two places at once: the image's own `JSOnAbort()` and an area's `HyperLink().JSOnClick()`. There is already coverage for the opposite order, where the script dies first and the image stops using it. The reverse order seems to have a gap. The script probably keeps some notification or back-reference to the objects that point at it. When the image goes away, those links are probably not fully removed, so the later `Destroy(go)` tries to notify an image or area that no longer exists.

I'll make the image, and each area's hyperlink, deregister from any script it references while it is being destroyed. That's better than having the script check whether its users are still alive, because the owner knows when it dies and the script doesn't. The area case needs a look of its own, since areas are destroyed along with the image. The test attaches one script in both places, destroys the image, edits the script through `script().Add` to confirm it is still intact, and then destroys it. Under a memory checker, that last step must not touch freed memory.